The installation journal records only the plan of each step. It does not record what the run actually creates or moves aside while it works. If a run dies, the undo cannot tell whether a file at a planned path is still the one this run made, or a file that was changed since. Each file made or kept aside should be recorded with its identity at the moment it happens. A journal left by a dead run should be undone before a new run writes. A commit should go through the same undo, and its failure should be reported.

Today `OpenJournal` opens the journal with `OPEN_ALWAYS` and seeks to the end, so a dead run's segments stay in front of ours. Every segment is a plan, written by `AppendSegment` and flushed before its step. The journal never learns what was really created, staged or renamed, so an undo can only act on paths. The finish step keeps at most `kFinishKept` files aside, a fixed array sized for three shortcuts and uninst.exe. Anything beyond that makes `PlanFinishFile` fail. `JournalCommit` returns nothing. It ignores a failed commit write, deletes the kept files itself, and removes the journal.

I want one undo, the replay in the shared code, to be the only thing that reads a journal. It should act only on items whose recorded identity still matches. For that, the writer needs a record per thing made. `JournalMaking` and `JournalMade` record a file with its identity, read through the caller's handle or through a handle opened without following links. `JournalKeptAside` records a kept name with its identity. `AnnounceKeptName` reserves a kept name outside any plan. It numbers from `kAnnouncedNumbers` so it never collides with a file index. It tries up to `kTagTries` tags and skips any kept path that already exists. It flushes the announcement before returning the name.

I am not flushing the identity records. A killed process loses no written byte, and the power-loss case is discussed in install_journal.h. Only plans, announcements and the commit are flushed. The journal's first segment still has to name its application for the replay. I move `StartSegment` up and have it write a pair with `DisplayName` as well, probably so the replay's messages can name the product. Announcements always start with it. An unflushed record starts with it only when the journal has no segment yet, which is what `written` tracks.

Appending to a dead run's journal is no longer acceptable, because the replay stops at the first segment that fails its digest. `OpenJournal` therefore uses `CREATE_NEW`. If the file already exists, it replays that journal first and then creates the file again. For the same reason, a failed write must not leave a torn segment behind. `WriteFinished` remembers where the write started, and `CutBack` truncates the file there. If the truncation itself fails, `broken` stops all further writes, so nothing ever follows a damaged segment. A failed flush only returns false. In that case `written` is not set.

The folder and path logic (`JournalPathFor`, the administrators-only DACL, the capitals digest) moves into the shared replay code, since the replay needs the same path. `OwnsJournal` takes its place here. `finishKept` becomes a `TList`, with `PlannedKeptName` walking its nodes. `JournalCommit` now returns false if the commit segment cannot be written, so its callers need a look. On success it releases the journal and replays it. After a commit, that replay only deletes the kept files that are still the files kept, and removes the journal once none is left. `DeleteKeptFiles` is no longer called from here. The staged uninstaller creation already calls `JournalMaking` before writing, and renames through a handle.

Tests should cover several cases. A stale journal must be replayed before a new one is created. A simulated write failure must leave the file cut back to its previous end. A finish plan with more than four kept files must succeed. A failed commit must return false and leave the journal in place. The first unflushed record in an empty journal must carry the application's name.